Fiber waits in the simulation kernel are slower than they should be, and fiber handoffs are a large part of what a busy model spends its time on. When one fiber waits with zero delay and the next action in the delta cycle is another fiber's wake-up, control already passes straight from fiber to fiber. Even so, each switch still runs under several separate calls, and the processor keeps mispredicting returns after a switch. I want a fiber wait, and especially a direct fiber-to-fiber handoff, to cost less. Action order, threading and exception behaviour must stay exactly as they are.

Today Resume is an out-of-line call into ResumeFromMain, and WaitFor and TakeNextInCycle are out-of-line too. WaitFor schedules the fiber's own waker, either through the delta queue's ScheduleWhileDraining or through the simulator. It then picks one of two branches, and each branch has its own call to SwitchTo: one goes to the next fiber that TakeNextInCycle pulled out of the cycle, the other goes back to mainFiber_. SwitchTo itself has been a separate function around orn_context_switch, with BeforeLeave and AfterReturn as further calls inside it.

The cost comes from how the processor predicts returns. After orn_context_switch resumes another context, the returns that follow belong to that context's stack. The return-address predictor, though, still holds the calls made on the old stack. Every out-of-line frame between a fiber's loop and the raw switch adds a return that can go astray on each side. Two switch call sites in WaitFor also mean that waiting fibers resume at two different return addresses, depending on which branch suspended them. A handover from one fiber to the next then sees a return address the predictor may not expect.

So I want the switch to sit as close to the fiber code as possible, with exactly one call site. The header side moves SwitchTo, BeforeLeave and AfterReturn inline, and it exposes orn_context_switch so it is no longer hidden. In this file I make ResumeFromMain, TakeNextInCycle and WaitFor inline. I restructure WaitFor so it first picks the target context, mainFiber_ by default or next->fiber_ with tCurrentFiber updated, and then makes a single SwitchTo call. I considered keeping the two branches and only inlining them. That would still leave two return addresses, and avoiding that is the point of the change. Resume moves below ResumeFromMain, and WaitFor and TakeNextInCycle move above their users, so each inline definition comes before its callers.

Marking these functions inline in a .cpp only works if nothing in another translation unit calls them. Resume and Waker::WakeInCycle call ResumeFromMain from this file, and TakeNextInCycle is only used by WaitFor. WaitFor's callers still need a look: Wait in this file probably calls it, but if a header or another source file does too, the build will fail to link. The declarations in the class also need checking, to make sure they are not defined elsewhere.

The behaviour has to stay identical. The chosen waker is still WakeInCycle for zero delay and Wake otherwise. The zero-delay path still uses ScheduleWhileDraining only when IsDrainingThread holds. TakeNextInCycle is still consulted only when tRunsForCycle is set. On the path back to the main fiber, tCurrentFiber is still left untouched, as before. The exception state saved in BeforeLeave and restored in AfterReturn now wraps the single switch rather than two, so nested or in-flight exceptions must survive the move. Sanitizer builds keep their start and finish hooks through the inline helpers.

Tests should check the order of actions. Several fibers that each wait zero delay in a loop must resume in the same delta-cycle order as before. A fiber whose next action is not a fiber wake-up must return to the main fiber. Nonzero delays must go through the simulator and resume later. An exception thrown and caught across fiber switches must leave the uncaught count and the caught exception correct on both sides. The existing fiber tests should also run under the address and thread sanitizers.